The question editor now lets an author choose the kind of question, and that choice has an accessible name, "Fragetyp". The accessibility test should require every control to carry its name and to be reachable by keyboard, and that includes this selector. Without it, a nameless or skipped selector would go unnoticed.

The test EveryControlHasItsNameAndTheKeyboardReachesIt builds a list of expected accessible names. It starts with "Frage", "Bild:", "Bild einfügen", "Bildbeschreibung" and "Anzahl der Antworten". It sets the answer-count slider to 10 and appends "Antwort n richtig" and "Antwort n" for each of the ten answers. The editor probably gains a question-type control, since the import code now handles kinds other than multiple choice. The test's list has no entry for that control, so the test does not check that it has a name or that the keyboard reaches it.

I insert "Fragetyp" between "Bildbeschreibung" and "Anzahl der Antworten". The list looks ordered like the tab sequence, so the position matters if the test compares order. I still need to check the editor's widget and its tab order to confirm the selector sits there. The rest of the test stays as it is, including the slider at 10 and the per-answer names.